When the store I want to scan is the one the current reader already holds, it is read through that reader's open file. If the store has changed since that reader opened it, the scan still uses the old length and time instead of the file as it is now. A fresh check should see the store in its current state, the same as for any other store.

OpenStore first tries OpenStoreFile. When that fails and a current reader exists, it falls back to StoreFile::OpenShared on the current reader's m_storeFile, then sets m_nFileSize from Length(). Today OpenShared copies the holder's saved m_length and mtime. So a store that has grown or been rewritten since the holder opened it is checked against stale numbers, and m_nFileSize ends up as the old size. Copying the holder's values is right for a second reader within one scan, so that it sees what the first saw. That means I can't just change the default. Instead I'm giving OpenShared an option to take the length and time from fstat of the held descriptor. OpenStore passes it, and so does the settings dialog's probe in AutoDetectFileSettings. Any other OpenShared callers keep the default.

A test should change the held file after the holder opens it, including making it longer. Opening the store this way should then report the new length and mtime. With the default, the holder's values should still be reported. The path-mismatch and closed-holder cases should still return false.